Two determinism tests, the core-count test and the pair-run test, each carry their own identical private copy of the helper that lists the CPUs the process may run on. The duplicate should live once, in the shared pinned-child test header, so both tests enumerate CPUs the same way and stay in step.

Both test files define an allowed_cpus in an anonymous namespace. Each one calls sched_getaffinity on the current process, walks every index up to CPU_SETSIZE, and collects the set CPUs in ascending order. If the affinity call fails, it returns an empty vector, and each test asserts that the vector is not empty. The pinned-child header already holds the related helpers: in_pinned_child, and pinned_core_counts, which also reads a cpu_set_t. That makes it the natural home, rather than a new header. I make the function inline so it can be defined in a header that several test translation units include without ODR trouble.

Each test then includes generation/pinned_child.h, drops its local copy, and calls vorn::test::allowed_cpus. The anonymous namespace stays for run_child and the other helpers. Behaviour must not change: the same order, the same empty result on failure. The existing ASSERT_FALSE checks and the bit-identical comparisons across core counts should still pass unchanged. pinned_core_counts could probably reuse the new helper later, but I leave it alone here.